The results-service road test for the FirstOrder model checks too little. It reads x and y once after the run, through a single result request, and compares them with the instance manager's reads and loosely with the exact curve. It never shows that a result template stays correct step by step. It never checks the plot history or the snapshot requests either. The results variant now runs at a communication interval of 0.05 with u set through the results manager. The test should cover all of that, so the results protocol is exercised across the whole run and not only at its end.

Today the shared helper ExpectTable assumes a fixed grid. It asserts exactly 11 samples and computes each sample's time as 0.1 times k. The results test calls ExpectTable as well, so once the results variant switches to a communication interval of 0.05 over [0, 1], that helper breaks. The run struct now carries `interval` (0.1 by default), so I want the helper to take its grid from there. The expected count becomes lround(1.0 / interval) + 1, and each time becomes interval * k. The default road still expects 11 samples at 0.1. The results road expects 21, which matches kResultsSteps. I use lround and not a plain cast so that 1.0 / 0.05 cannot truncate to 19 because of floating error.

The results test itself needs a new name and much more body. It currently ends with one result_values pair, compared against read_back and loosely against ExactX(1.0). The variant now refills a result template at creation and after every step. That lets me check the whole trajectory, not just the endpoint.

First I pin the interval to exactly 0.05, so a silent fallback to 0.1 cannot pass. Then I require refills to have one more entry than samples. Entry zero is the template's value at creation. u is set to 5 by a set-item at run start, and x only moves under the dynamics, so entry zero should be the steady state exactly. I compare it with EXPECT_EQ against steady_x and steady_y. Each later refill k+1 should equal sample k bit for bit, because both report the same instance values at the same step. The refill's time comes from the step notification, and I expect it to equal the read's time exactly. If that ever fails on rounding, I will relax it. I also check each refill against ExactX within 1e-4 relative, so the test does not just prove the two paths agree with each other.

The result kinds stay at {56, 56}. The result_values comparison with read_back also stays, since read_back is now the read after the last step. The old loose check against ExactX(1.0) and the y = 2x check go away. The per-step comparison makes them redundant.

The time plot gets its own check. plot_x should have one point per sample, and its times should match the sample times to 1e-9. Its values are compressed, so the bound on each point is the dynamic tolerance plus plot_tolerance, both relative to ExactX(t). I would rather read the compression tolerance from the run than hard-code a guess.

For the snapshots I use requests 19, 43 and 33. The run's list must be non-empty. The folder should hold no other snapshot files, since the working directory is fresh per test. The snapshot read back by request 33 should be the first name in the list, which I expect to be the newest. Its time should be at least zero, which also catches the -1 sentinel meaning it was never filled. The existing restore checks after that stay unchanged. The scenario runner and its header must supply all these fields; the header already declares them.